A hand-written registry file can carry a key-removal header in the standard .reg form (a bracketed key path with a leading minus). That key and any values listed under it should be dropped when the file is read and left out when it is written back.

The reader already drops a value written as "=-", whatever its letter case. I am not sure it understands a header with a leading minus. Probably it either takes "-HKEY_LOCAL_MACHINE\Software\Gone" as a key with an odd name, or sets the header aside and lets the values after it fall under the key before. In either case "Left" gets kept somewhere and the key shows up again in the rewritten file. Rejecting the whole file would be worse, because the good values around it would be lost.

A removal header should mark the named key as gone. Every value line after it should be ignored until the next normal header, and then reading carries on as usual; "EStop" under Elsewhere must still read as 1. The writer must not bring the key back either. The hand-written test should add a removed key that has a value under it, and check that "Gone" no longer appears anywhere in the file after it is written back.